When a bar's target value sits at the foot of the scale (for example 0), its black mark is drawn immediately above the axis line. That makes the two black shapes touch and read as one thick line. The target mark should sit a pixel above the axis, with visible space between them, so the reference stays distinguishable.

In TCustomBarSeries::Layout, a target's row is the smaller of vert.CalcPosValue(Target(i)) and vert.EndPixel - kTargetMarkHeight. So a target at the origin ends with its bottom exactly at the axis pixel. The mark is not drawn over the axis, but it touches it. Black on black, with no gap, the mark merges into the axis line. The existing test even pins that: it expects Target.Bottom to equal CalcPosValue(0).

The simplest fix is to lower the clamp by one more pixel, to EndPixel - kTargetMarkHeight - 1. That leaves one row of background between mark and axis. Targets higher up the scale are unaffected because the min still picks their own position. I prefer this to shifting every target, since only the ones near the foot collide. Those near the foot with rows between the new and old limit also get pulled up, which is acceptable.

The test in WindowChart then expects Bottom at CalcPosValue(0) - 1. It keeps checking that the mark's black pixel count equals kTargetMarkHeight times the bar width, so the mark stays whole and does not overlap the axis. The comments in both places change to describe the one-pixel gap.